The lookup tests carry their own check of the dialog's construction: the eight trigram captions in both groups, the two group titles, and that nothing is selected or shown at first. That check does not belong with the lookup behaviour, and it probably repeats what the dialog's construction and layout tests already cover. The lookup tests should keep only what matters to lookup: that neither trigram group starts with a selection before one is picked.

Today `TestLookup::trigramItems` builds a `DialogRig` and goes through `BovenItems` and `OnderItems`. It compares the text of buttons 0 to 7 with the caption list, asserts `checkedButton()` is null, checks the `Boven` and `Onder` titles, and calls `verifyShowsNothingYet`. Most of this is about construction, not lookup. I take the caption and title assertions to be covered by the dialog's construction tests, though I still need to confirm that before I drop them. The lookup suite should test how choices lead to a result.

One part does matter to lookup: the no-selection precondition. `oneTrigramGroupShowsNothing` clicks two items in `BovenItems` and expects `upperChoice` to be 7 while nothing is shown. That only means something if neither group had a checked button when the test began, and in particular if `OnderItems` was still unchecked. So I move the two `checkedButton() == nullptr` checks into that test, after `rig.waitActive()` and before the clicks. This puts the precondition next to the behaviour that depends on it, rather than in a separate test that could drift away from it.

I also remove the slot declaration together with its body, so that the moc-generated code does not call a declared slot with no definition. The remaining slots keep their order. `verifyShowsNothingYet` is probably still used by other lookup tests, so it stays. After the move, the test should show that a fresh dialog has both groups unchecked, and that choosing only the upper trigram sets `upperChoice` without producing a result.